The simulator of the tax authority's event services answers only with the protocol widths of the current layouts. The tax-reform layouts bring protocols of 17 digits, and the client needs to be tried against answers of that shape before the real authority sends them. Add a command-line switch, named --wide-answers so it can be typed as such, that starts the simulator answering with 17-digit protocols. It should be listed in the usage text with a short explanation. Without the switch, behaviour stays as it is today.

Today the simulator's main reads its arguments in a loop. --init is the only bare flag; --registry, --seed-from, --listen, --cert, --key, --client-ca and --tpamb take values. It then builds sim::Rules from the book and tpAmb and checks ready(). The Rules class is gaining a public wideAnswers member, false by default, that switches the protocols to 17 digits. Nothing on the command line sets it yet, so a simulator started as a process always answers with the narrow form. Tests that build Rules in-process can flip the member directly, but a client run against a live simulator cannot.

I'll add a plain boolean flag in the same place --init is handled. It takes no value and goes through the same if-else chain, so a misspelt or unknown option still falls through to the existing usage error. After constructing rules, and before ready() is called, I assign rules.wideAnswers from the flag. Doing it before ready() keeps the order in which everything about the rules is settled in one place. I'm not adding a constructor parameter: the member is public and defaults to false, so other callers of Rules stay untouched.

Both the header comment and usage() need the new option, plus one line saying what it does: 17-digit protocols, as in the tax-reform layouts. The forced-answer hook that Rules also gains (answerEventsWith) is for in-process tests, and I'm leaving it off the command line for now. A test should check two things: a simulator started with --wide-answers returns a 17-digit nProt for an accepted event, and one started without it keeps the old width. It should also confirm the letters page shows the whole 17-digit protocol.